On Mesa's software rasteriser (llvmpipe, softpipe, swrast), for example under Xvfb, scenes look wrong. Many nearly transparent old smoke puffs stacked over one another drift into pink, green and purple bands instead of staying a faint, colourless haze. Presentation also misbehaves there: the swap accepts an interval of 1 but does not wait for a retrace, so frames are not held to the display's pace. The renderer should draw this smoke cleanly and keep to the refresh rate on such setups. Tests should be able to choose the back buffer's colour precision and compare against a full-float reference.

Today the renderer's colour renderbuffer is always allocated as GL_RGBA8 in SetUp. A software rasteriser blends into 8 bits with truncation, so each of hundreds of faint blends pushes every channel the same way, and the bias builds up into coloured bands. I want the back buffer to be RGBA16F by default, with RGBA8 and RGBA32F on offer. SetUp will call a new SetColourPrecision instead of setting up storage itself. The call goes through RenderDevice and GlDevice so tests can switch precision. It returns false when the framebuffer is incomplete, because some drivers cannot draw into float formats. Changing precision throws away what the back buffer held, and the interface comment has to say so.

For pacing, I only act when there is a window; offscreen frames still draw as fast as they are requested. If the context does not wait for the retrace, or the renderer name contains a software rasteriser's name, I keep an optional FramePacer set to the context's refresh rate. I do not trust WaitForRetrace alone, because Mesa claims the interval and then does not wait. On software renderers I also present through shared memory. The frame is scaled into a separate RGBA8 framebuffer at the window's size, which is resized only when the window size changes, then read back into the ShmPresenter's image. This should give the same pixels as the blit to the window plus the swap.

Tests should compare an 8-bit or half-float render of stacked translucent quads against the float reference. They should check that SetColourPrecision reports failure correctly and that the shared-memory frame matches the blitted one. The blending no-op helper is declared here, and I still need to check where it is used.